The PDF export and the printer path each work out their own fit-to-page zoom, so the two can drift apart. Both should follow one rule: a chart prints at its own size unless it would not fit the page. If it does not fit, it shrinks evenly to fill the tighter side.

PrintPdfFile computes the zoom inline. It takes the smaller of (pageWidth - 2*margin) / max(1, Width()) and (pageHeight - 2*margin) / max(1, Height()), caps it at 1.0, and passes it to printer.SetPlacement. PrintChart in the Qt host does the same thing in printer pixels with its own std::min({1.0, …}). These are two copies of one rule. I'll move the rule into a single exported helper next to TPrinter and call it from both places. That is better than keeping the copies in step by hand. The helper takes doubles, so the PDF caller can pass integer chart and page sizes and the Qt caller can pass its scaled sizes.

The std::max(1, …) guard against an empty chart moves into the helper. It returns 1 when width or height is not positive, and the !(x > 0) form also treats NaN that way, so it never divides by zero. The margin origin and the try/catch around PaintTo stay as they are. Tests should pin the helper down on a few cases. A picture that fits gets exactly 1. A too-wide and a too-tall picture get the ratio of the tighter side. A zero-size picture gets 1.